Opening a window with many captions is slow before its first frame, and much of that time goes into text work. Every caption, label and scrolling text box gets the font with fallbacks, and Qt then looks up fallback faces for it, sorting all installed fonts once per face and script. Most captions use only characters the chosen face already has. I want those captions to skip the fallback lookup. Text in any language must look the same as it does today, and wrapped Latin captions must keep their line spacing.

Right now `toQFont(spec)` hands every caller the cached font built by `makeQFont`. Its families list carries the Chinese faces after the named one, and font merging stays on. Copies share the engine data, so the second layout of a caption is cheap. The first layout is not: with merging on, Qt gathers fallback families for each face and script, and that sorting of the installed fonts is a big share of the work before a window's first frame. The label layout in `captionLayoutOf` and the scrolling text box layout and paint all go through this path.

The fix is a second font per spec that keeps only the first family and sets `QFont::NoFontMerging`. Callers that know their text use it when the face covers every character of that text. Otherwise they keep the full font. I considered dropping the fallbacks altogether, but a caption with a fullwidth comma in Times, or with Chinese in Arial, would then show boxes. I also considered a global setting, but that would change every font. Choosing per text keeps the result pixel-identical and skips the lookup only where it adds nothing. I cache the face-alone font in `MadeFont` next to the full one, so the two keep sharing engines across copies. The coverage check uses `QFontMetricsF::inFontUcs4` on the face-alone font, which costs far less than the fallback sort.

Edge cases. Characters outside the BMP arrive as surrogate pairs, so I combine each pair before the lookup; an emoji must push the text back to the full font. Line breaks such as \n, \r, U+2028 and U+2029 have no glyph in most faces, but Qt does not search other faces for them either, so they must not disqualify a text. An empty caption counts as covered. `linePitch` for Latin faces now reads its line spacing from the face-alone font. That only holds if merging does not change ascent or line spacing for those faces, and a test should prove it. Chinese faces still use the pixel size.

The callers need updating: the caption layout, and both the layout and the paint of the scrolling text box. Layout and paint must pass the same caption text so they choose the same font. Otherwise wrapping and drawing could disagree. Other callers of `toQFont` may benefit too, and still need a look.

The tests should check three things. First, for a set of captions, which font is chosen: pure Chinese in 宋体, Latin in Times, newlines and CRLF, and the empty string should all get the face alone, while mixed Chinese in Arial, a fullwidth comma in Times, and Ω with an emoji should not. Second, each text rendered into an image with the chosen font should match, pixel for pixel, the same text rendered with the full font. Third, for Times New Roman, Arial and Courier New at several sizes, regular and bold, ascent and line spacing should be equal between the two fonts, and `linePitch` should equal the full font's line spacing.